The ExampleRun test that answers "No" to the trim question assumes the example's start point always fails its heel balance and gets restarted from estimated values. If the start point passes the balance, the test fails even though the program behaves correctly. The test should accept both paths and still check the evaluation lines, the blank line and the question that follow.

Right now the test looks up the " program estimates different initial values" and " restart with new initial values" lines and asserts that the estimate line comes after index 9 and that the restart line is right after it. It then requires the line after the restart to be an evaluation line containing "  new best value". After that it checks a second evaluation line, a blank line and the trim question, all counted from the restart index. Everything depends on the restart having happened. If the start point balances, `at` returns -1 for both texts, the ASSERT_GT aborts the test, and any index worked out from -1 would point at the wrong lines.

I will make the restart block conditional. The first evaluation line starts at index 10, right after the header, which is at index 9. If the estimate text is present, I check that it comes after 9, that the restart text follows it directly, and I move `first` to estimate + 2. I then set `restart` to first - 1 so the existing checks at restart + 2, + 3 and + 4 keep the same meaning on both paths. I also turn the ASSERT into an EXPECT because nothing after it now depends on it. The test should confirm that the first evaluation line reports a new best value, that the line after it is the start point again after the preliminary pass, and that the question comes right after.